After cRender::Free and a new device, a font loaded by name still reports the glyph texture ID from the old device, so text draws with a dead or wrong texture. Fonts loaded by name should get their texture back under the new device. Textures handed to AddFont stay as the caller gave them.

Today cRender_FontEntry keeps only Name, Font and TextureID. GetFontID loads "Fonts/NAME.bmp" through GetTextureID once and stores the id. cRender::Free drops the device, and its textures probably go with it. The stored TextureID is never touched, so GetFontTextureID keeps returning an id that belongs to the freed device. To reload lazily, the entry has to remember two things: which file the texture came from, and which device loaded it. I am adding TextureName, left empty for textures given to AddFont, and Generation, compared against s.DeviceGeneration. On Free I set TextureID to -1 for named entries. GetFontTextureID reloads when the generations differ and TextureName is set.

I prefer this to reloading every font when the device is created, because a font nobody uses loads nothing. Entries from AddFont keep the caller's id untouched, since the caller owns that texture. A test should run GetFontID, then Free, then a new device, then GetFontTextureID, and check that the texture is loaded again. A second test should check that an AddFont id stays as given across the same cycle.